When a settings write does not reach its file, nobody finds out. A folder the program may not write in, or another program holding the store, can lose the user's changes without a word. A full disk is worse: the settings library writes the file anew, does not notice when it runs out of room, and leaves the settings file empty. The user should be told when settings cannot be written, once rather than on every write, and told again if writing works for a while and then fails. A full disk should be caught before it empties the file.

Today CheckedSettings guards the native store only through NativeStoreCheck. When it writes, the wait on the store's lock is bounded. After that it is a plain QSettings: its destructor syncs, and the status of that sync is thrown away. ManageLexer::writeTable calls sync() and checks status() itself, but it only returns false, so the user is not told. reportRefusedStore tells the user about refused files and keeps track of which files were already told. There is no way to report a failure that is not tied to a refused file, such as a write that never got in.

The full disk needs its own handling, because status() does not reveal it: the library loses the short write and leaves the file empty. So I check for room before the write. roomToWrite uses statvfs on the file's folder and asks for the file's present size plus a 64 KiB margin. The margin covers the rewritten copy growing and the lock file. When there is not enough room, it returns a reason that names the file. I run it next to takeLockBriefly in guardNativeStore's lockOfWrite and in settingsFileUsable, after the lock check succeeds. That way a full disk refuses the file for the session, the same way a held lock already does, and goes through the same report. If statvfs itself fails, I return empty and let the write find out for itself. A missing file counts as size 0.

For writes that fail anyway, settingsWritten syncs, checks status, and tells the user once. A later success clears that, so the next failure is told again. The changes stay in the QSettings object for the session, and the next write that gets through saves them. The telling goes through a new reportStoreTrouble. It logs with qCritical, calls the listener, or keeps the text for later when no listener is set yet. It tells every time it is called, so the caller does the once-only part. CheckedSettings made ForWriting calls settingsWritten in its destructor. I delete its copy operations, since a copy would run the check a second time. writeTable uses settingsWritten in place of its own sync and status check.

A test should cover these cases. Writing into a folder that cannot be written returns false and tells the user exactly once over two failed writes. A success followed by a failure tells the user again. Text reported before a listener exists is handed over once a listener is set. roomToWrite returns empty for a normal file that has room, and returns a reason naming the file when the space is short. Simulating the short space probably needs a small filesystem.